The window icon is still read from a small icon group, with its mask turned into transparency by a loader kept just for that. It should instead come from a carried bitmap picture for each face and scale, like the other artwork, so the icon-specific loader can be dropped. The resource-number check must keep covering it.

Right now openWindow passes atScale(ICON_GROUP_SMALL, artworkScale(k)) to loadIcon, which reads an icon resource and turns its mask into alpha. I am replacing that with a bitmap picture loaded by loadBitmap and removing loadIcon from the resource header. The resource test becomes "icon is clear or opaque": still 32 by 32, but its transparency now has to come from the bitmap itself.

In ResourceNumbersAreUnique, every id in the pictures vector is checked along with its portraitPicture form, so the new bitmap id belongs there with BMP_FACE and the skins. ICON_GROUP_SMALL is no longer loaded as a picture, but it is probably still carried as an icon group for the executable. So I am moving it into the plain all list beside ICON_GROUP_EXE rather than deleting it. That way the test still catches an icon group that clashes with any picture, ball or sound number.